The serializer test only checks that a long text grows the output when it comes from size alone. Texts whose escaped form is much longer than their length, such as runs of control characters or multi-byte characters, are never tested. Such a text should grow the output correctly, and the values after it must land behind it.

The present test builds a 5000-character body of plain 'x' with one é and a quoted tag. It serializes a list of body, "a", body and compares against the expected function. That case mostly grows the output because the text is long. It barely touches the case where the escaped form outgrows the character count. A control character like U+0001 probably escapes to a six-character sequence. A character like U+20AC takes three bytes in UTF-8. A short text made of these can need several times its length. If the serializer reserves room from the text's length, or grows in a way that misjudges that ratio, the output could be cut short or the next element could be written over.

I add a text of 300 U+0001, 300 U+20AC and "end", placed between "a" and the second body. The test then shows that the long escapes grow the output and that the second body still lands after it. The expected result uses the same expected helper for each element but "a", which is written out. The comment now describes texts that write longer than they are.